The acquisition flag and the link state sit in loose globals in the com232 namespace, and every loop, button handler, signal handler and test reads and writes them directly. That state should live in a single owned link object. The teach test fixture has to follow it, so that its polling still starts and stops the loop the same way.

Today the teach fixture's RunLoop polls every millisecond. It returns early while com232::AcquisitionRunning is not 1. Once the loop is up, it stops the timer and sets that global to 0 as soon as the during() check fires or the time limit passes. The go loop, the mean-teach panel, the record fixtures, the CLI Stop handler and the calibration tests all reach into the same free variables. So do the free functions FillTxBuf, DataExchange and ExchangeRunning, and the LinkOk variable. The state is gathered into an object returned by com232::ProgramLink(), which means every caller has to move to that accessor in the same change. I considered keeping forwarding globals, but they would leave two spellings of one flag, so I am not doing that.

In this fixture the logic stays identical. It still waits for the flag to equal 1, then writes 0 to end the loop, only now through ProgramLink(), with link/program_link.h included. One thing to keep correct: ProgramLink() must hand back a reference to one shared instance. Otherwise GetData and the fixture would see different flags and the loop would never stop. The existing teach tests should still show the loop starting, being stopped by the fixture, and the flag left at 0.